When no font on the system can show Japanese, the options dialog disables the whole language list and its label. The user then cannot switch to English, to System Default, or to any other supported interface language. Only Japanese should be unavailable in that case. The alert text boxes also need a fix. In an interface language other than English or Japanese, the boxes should show the default alert texts in the current language. They should still save those texts as the English keys the file keeps, so the defaults keep following the language.

Right now the constructor checks `context_.noJapaneseFont` and disables both the LanguageLabel and `languageList_`. That is too blunt, because once more interface languages sit in the list after System Default, English and Japanese, the user loses all of them. The real constraint is narrower: Japanese cannot be rendered. I'll drop the block from the constructor. Instead, FillLists disables just the Japanese entry through the combo's QStandardItemModel, at the index of LanguageSetting::Japanese, and leaves the label and the other entries enabled. The existing test that expects the whole list disabled has to change. It should check that item 2 is disabled and item 3 is enabled.

The alert text boxes have a related problem. CreateBindings picks the Japanese fields when `context_.language == InterfaceLanguage::Japanese`, and otherwise it edits the English keys. Fill and Collect treat MessageTextBox the same as TextBox, apart from trimming on collect. With a third language, the stored English defaults would appear in English. I'll name that check once as EditsJapaneseTexts and reuse it. When it is false, Fill runs the stored text through ShownEnglishAlertText so a default appears translated. Collect trims the text and maps it back with StoredEnglishAlertText, so a translated default left untouched saves as the English default. A custom text passes through unchanged both ways. In English the translation probably resolves to the source text, so the mapping is an identity.

Edge cases need pinning down in tests. A user might type text that happens to equal a translated default, and it will be stored as the English one. That is the intended behaviour. Trimming must happen before the reverse lookup, or a stray space would break the match. Tests should cover three things: a translated default round-trips to the English key, a custom text stays as typed, and Japanese editing still goes straight to the Japanese fields.